When one of the parameterized password tests fails, gtest names the case with a raw byte dump of the parameter struct. That output is useless for working out which stored, typed or new password combination broke. Failure output should describe each case in readable terms.

The parameterized fixtures CalibrationPrompt and NewPassword take plain structs, PromptCase and NewPasswordCase. With no printer defined, gtest falls back to dumping the object's bytes in failure messages, so a failing instance tells us nothing about its inputs. The fix is to give gtest a PrintTo overload for each struct, declared in the same namespace as the struct so that argument-dependent lookup finds it. I'm using PrintTo rather than an operator<< so I don't add a general stream operator that other code might start depending on.

For PromptCase, stored can be null, meaning no password is set. The printer must not stream a null char pointer, so in that case it prints "(default)". Otherwise it quotes the stored value. It then prints the typed value and whether the case expects "accepted" or "refused". For NewPasswordCase it quotes first and second and appends "changed" or "refused". Both printers only affect output, so the checks run exactly as before. The only thing worth verifying is that a deliberately failing case prints these readable strings.